The MIDI input port loses messages silently. Nothing reports how many were dropped because the ring was full, how many notifications never got posted, or how many sysex buffers the driver would not take back. The monitor needs running totals of these losses so it can show them, and the totals must survive closing and reopening the port.

Right now the only signs of loss are the overflow notice and error_. The callback drops a message when the ring is full and tries to post pnOverflow, but if the post fails there is no trace at all. When midiInAddBuffer refuses a sysex buffer, that only shows up in error_. The callback runs on the driver thread and must never allocate, lock or throw, so it cannot touch the port object. Counting therefore has to live in the TCallbackRecord as relaxed atomics, because they are plain totals that guard no other data. The UI thread sums them with the port's own tally.

The catch is that the record is freed in Open's failure path and dropped in ReleaseDevice. So before the record goes, I fold its counts into a port-side struct and zero them, otherwise a reopen would lose the history. BuffersKept is counted directly in HandleNotification, on the UI thread. A test should hit each kind of loss: a full ring, a refused AddBuffer, and a queue that will not take notices. It should then close and reopen the port and check that the totals are unchanged.